The anonymous namespace at the top of this file is meant to read as a block of layout constants followed by small helper functions. The group-box title helper, though, sits between two constants: right after the minimum left-column width and right before the initial window size and the typing-pause comment. Someone scanning the constants has to skip over a function body to find them. I want the constants grouped together and the helpers grouped together, with no change in behaviour, so the file is easier to read and extend.

Today the namespace opens with kLarguraMinimaColunaEsquerda, then TituloInteiro, and only then kTamanhoInicial and the comment about rebuilding the report after a pause. TituloInteiro is self-contained. It builds a QStyleOptionGroupBox from the box and its title, asks the style for the SC_GroupBoxLabel rect, and raises the box's minimum width so the title fits with the same indent on its right as on its left. It uses nothing declared after it, and nothing before it depends on it, so where it sits has no effect on the program.

The fix is to move the function, unchanged, to the end of the namespace, after NovoRele and just before the closing brace. That puts it next to NovoRele, the other helper, which builds a timer rather than a widget. I am not extracting it into a shared file the way other code is being moved out this round, because it has only one caller here as far as I know. That still deserves a quick search before I settle on it. I am also leaving the body exactly as it is: same subControls, same 10000 by 100 scratch rect, same std::max against minimumSizeHint, so nothing can shift in the layout.

The callers still compile, because they sit below the namespace and the function stays in the same translation unit with the same signature. No test needs to change, since there is no new behaviour to pin down. A build and a look at a group box with a long title should confirm the title is still fully inside its frame.